Opening a large document in the program's own format freezes the interface for seconds. The event loop turns while a MIDI file is read, but not during a native read. The native read should let the loop turn the same way. While it does, the half-read piece must not be active or counted as an unsaved change.

Today MCMidiFormats keeps the pause as its own thread_local MCMidiRead::Pause inside pause(), and SetPause swaps it with std::exchange. Only the MIDI readers can see it. MCOpusDoc::Read, which reads the native format, has no way to pause. A big piece therefore reads in one go with the loop blocked. I want one per-thread pause that both reads share. So I'm moving the storage into a document-level MCReadPause with Current() and Set(). MCMidiFormats keeps SetPause as its public entry and forwards to it, so callers such as COpenPause don't change. pause() becomes const, because MCReadPause::Set now replaces the pause, not pause().

In Read, I keep what SetActiveDoc returns as the document active outside the read and hand it to the pause guard. That way the loop can see the earlier document while turns happen. The header comment has to say the same pause serves the document's own read.

The test opens a native file of many notes with a pause installed. While the loop turns, it checks that the earlier document and its performance stay active. It also checks that no other open document is modified. The result must match a read done with no pause.